The project browser's F1 test covers the help topic for each field but not how text boxes behave on focus. A text box should select all of its text when it gets the focus, so a user who tabs in can type over the old value. I want the test to check this for every line edit it visits. I also want the scratch help file that several tests write out by hand set up in one shared place.

The F1 test in the project browser fixture makes a QTemporaryDir and writes a small "TavroHelp.rcc" file into it by hand. Then it points gHelp at a new HelpIntegration with a zero delay. The startup test for F1 on the splash repeats the same block line for line. I'll move that setup into a shared helper, installScratchHelp(dir), that both fixtures include. The splash test uses the file path afterwards, so the helper should return it. A fixture base class would also work, but these tests sit in different fixtures (ProjectBrowser, Startup), so a free function is simpler.

Inside the loop over focusable fields, the test already checks the help topic each field opens on F1. I'll add a check for any field that is a QLineEdit. It sets the text to "typed", calls deselect so nothing is selected to begin with, and sends a FocusIn event with Qt::TabFocusReason. Then it processes events in case the select-all is queued, and expects selectedText() to be the whole string. Sending the event directly avoids relying on real window focus, which can be flaky in headless runs. Whether every line edit in these forms already selects all on focus still needs a look. If one does not, the test will show which field is missing it.